Several assistant window test fixtures (samples, reading helper, surname, spoken) each repeat the same SetUp/TearDown boilerplate to start and close the main window's shared players. Put that setup in one shared place so the window tests stay short and consistent.

Right now SamplesWindowTest, ReadingHelperWindowTest, SurnameWindowTest and SpokenWindowTest all derive from AssistantsFixture. Each overrides SetUp to call AssistantsFixture::SetUp and then SetUpSharedPlayers. Each overrides TearDown to call CloseSharedPlayers before AssistantsFixture::TearDown. That is four copies of the same code. If the player setup changes, every copy has to be edited, and they could drift apart. I'll add an intermediate fixture next to AssistantsFixture in the shared test header, in the assistants_test namespace. It will keep the exact order: base setup first, players after. On teardown, players close before the base teardown, so the players never outlive the main window state they depend on.

The header then needs to include SharedPlayer.h for those two functions. I'm using a subclass and not folding the players into AssistantsFixture itself. That way fixtures that don't need audio don't start players (the silent backend). Each of the four test classes then derives from the new fixture and drops its own overrides, keeping only its helpers. The existing window tests should pass unchanged, since their behaviour stays the same.